When an expression reads a wide memo (wide CLOB) column, the value always goes through a blob read stream and is copied again before it becomes the expression's text. For long texts held uncompressed, that is extra work for nothing. The table should be able to hand over its stored bytes directly, with a fallback to the stream when it cannot. The text must come out exactly as today: an odd trailing byte is dropped, the text stops at the first zero character, and an empty value is NULL. The row's buffer must still be used, its blob cache cleared, and the cursor's current buffer restored.

Today the wide memo field node reads its value through the cursor's CreateTableBlobReadStream. The existing test pins what happens around that call. The stream is created while the cursor's current record buffer is the row's buffer, for field number 1. Afterwards ClearBlobsCacheInRecordBuffer is called on that row's buffer, and FCurrentRecordBuffer is back to what it was. So even when the disk table already holds the value as plain bytes in its cache, it is copied into a stream, read out of the stream, and then copied again into the variant. For a memo of thousands of characters that is pure overhead.

My plan is a cursor hook that offers the stored bytes to a callback and returns false when it cannot. On the disk table side, ReadBlobInPlace declines for compressed fields, NULLs, a missing record buffer, and any cache whose counts the stream itself would refuse. A caller that gets false simply uses the stream, so faults are still raised where they always were. I prefer a callback to handing out a pointer because the cache bytes are only valid while the table lock is held and until the cache is cleared. A callback ties their lifetime to the call. On the variant side, ReadAsWideString fills the variant's own block directly instead of building an intermediate u16string. It trims at the first zero and leaves an empty text NULL, the same as SetAsWideString would.

The node's reading path probably needs restructuring. It should swap to the row's buffer, try the in-place hook, and fall back to the stream only if the hook declines. In both cases it clears the blob cache exactly once and restores the current buffer. The in-place bytes are a byte count, so the character count is the size halved, which drops an odd last byte just as the stream's reader does. I still need to check that the restore and cache-clear also happen when either path throws. The existing ANSI CLOB test expects failures to restore the cursor, and the wide path should keep to that.

Edge cases follow from matching the stream's results. An odd trailing byte is dropped. A zero character inside ends the text, and a zero first character, like no bytes at all, gives NULL. A long text of 5000 non-ASCII characters must survive intact, which exercises the full block without conversion to 8-bit. The value's type must stay bftWideVarchar, and DataSize must be the characters plus a terminator, times two.

In the test file I'll pull the setup shared with WideClobIsReadThroughTheTableStream into a fixture helper. It opens a cursor with ID and MEMO, posts one non-NULL row, and binds a MEMO node to that row's buffer, which is not the cursor's current one. The existing test then becomes shorter without changing what it checks. The new in-place test uses a cursor whose hook records the buffer and field number it sees and counts streams. Its cache clears are recorded in a vector, so that "exactly once" is checked and not merely "last one".

That test should pin down several things. With the hook accepting, the text is "in", the hook saw the row's buffer and field 1, no stream was created, one clear happened on the row's buffer, and the current buffer is restored. An odd byte yields "ab". With the hook declining, the stream's "st" is read, one stream is made, one clear happens, and the buffer is restored. A second test drives the stream path with a table of byte cases, checking type and nullness for each, and text and size for each non-NULL one.